When the assembler stops on a fatal condition such as macro calls nested too deeply, the listing banner says WARNING, even though the run fails. Stops should be reported as errors. Diagnostics should also be printable on stderr in the compilers' file:line: error form, which needs the bare message text. The assembler should refuse a command line whose output file would overwrite an input.

Today ErrorText chooses the banner only by comparing the code with Err::kFirstWarning. Fatal stop codes such as kMacroNesting sit at or above that bound, so they get the WARNING banner even though the run ends with kRunFailed. I add IsFatalCode(code) to the condition, so any fatal code gets the ERROR banner whatever its number. I keep the numbering as it is rather than renumbering the codes, because other code probably relies on those ranges. The macro-nesting test has to expect the ERROR banner, and it pins down this behaviour.

The new stderr formatter needs the message without the banner or the newline. So I split the table lookup into ErrorMessage, which returns a string_view and still falls back to "UNKNOWN ERROR", and ErrorText builds on it. The header declares both. I also add a table entry for the new kOutputIsInput code. Without it, the refusal of an output path that is an input would print "UNKNOWN ERROR".